Once a sale has been booked as a sales invoice there is no way to undo it cleanly. Undoing the invoice should remove the invoice itself, its ticket entry and its cash line, and clear the invoice reference on the sale rows. It should also roll the invoice counter back. Passes already issued to the customer must stay, so cancelling a wrong invoice does not destroy valid passes.

Today `commercial::registrarVenta` writes several things at once: an invoice record in `fcli`, keyed by series "C" and number 1 in the test case; a cash line in `caixa`; a ticket entry in `penda`; and links on the `ventas` rows. It also advances the counter. The undo for a sales invoice needs to touch the same tables. It should probably sit beside the other invoice code in `commercial/facturas.h` and work on the record `dm().fcli` is positioned on, which is why the test calls `findKey` before undoing. It deletes the invoice, its ticket entry and its cash line, and blanks the invoice fields on the sale rows, leaving the row as 1.0, 1.0, "", "", 0.0. The passes in `bonos` are not part of the invoice and should be left alone; deleting them could wipe out valid passes.

The function should return an empty QString on success, matching `registrarVenta`'s error convention. The test books a sale with a payment of 20.25 and undoes it. It then pins down that `facturas`, `caixa` and `penda` are empty, that the single pass row 1.0, 7.0, 10.0 is still there, that the sale row has lost its invoice data, and that `contador()` reads 2. The counter rollback most likely only holds when the undone invoice is the last one issued, and that still needs checking.